The history list beside the message log shows only this session's exchanges. It has no search, no filtering, and no way to act on several entries together. Testers want the journal's full history across restarts, found by searching payloads and answers or by filtering. They want to export several chosen exchanges as a request set or as HAR. The journal should also honour the configured retention in count and days.

Right now the dialog builds its HistoryPanel from a QListWidget alone and calls KeepJournal with just the module directory. Saving the shown exchange passes folders_ and the dialog into SaveShown on each call. A QListWidget creates one item per row, so it cannot hold a journal that grows to a very large number of exchanges. It also gives no place for a search box or a filter button. The panel needs to be model-based. The dialog must hand it the list as a QListView, plus the search line edit (kHistorySearch) and the filter push button (kHistoryFilter). Since exporting from the context menu needs folders and a parent window too, I give FileFolders and this to the constructor once. SaveShown() then takes no arguments.

KeepJournal now takes the retention settings, folders_.state().journalKeep and folders_.state().journalDays. This way the journal is pruned by the user's preferences rather than a fixed rule. The layout probably needs the two new controls, and the include changes from QListWidget to QListView. Tests that read rows through list->item() should go through helpers on the test fixture instead. They should pin down row text, choosing an older row to bring back its log, search, filters, and export.